Several source files in the options dialog code and its tests no longer match the project's formatting style. Some lines are wrapped where they would fit on one line, templates are split, and include blocks are out of sorted order. The code should match what the configured formatter produces, so that formatter checks pass and later diffs are not cluttered with whitespace noise.

At the moment the COthersPage constructor is split across two lines even though the whole signature fits within the column limit, and the same goes for its declaration in the header. In Validate, the warning message call breaks after `this,` where the formatter would keep the first arguments together. The COptionsSheet constructor keeps its `: QDialog(parent)` initializer on its own line. The test helper template `Child` has `template <class T>` on a separate line. Two dialog sources list "desktop/app/Prompts.h" ahead of "columns/..." and "collection/..." headers, which breaks alphabetical order. All of this is layout only.

I want to reformat rather than edit by hand so that the result matches the formatter exactly. Behaviour must stay the same: the kViewerLimit check, the message text, the focus handling and the constructor defaults are untouched, and the include reordering should be safe because each header ought to stand on its own. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should now show nothing to fix.